The file dialog works out where a folder's thumbnail cache lives every time the selection changes, although the answer only changes with the folder or the cache name. It also keeps its own copy of the picture chosen in a thumbnail or preview window, which the caller then has to copy back. The place should be worked out once per folder and cache name, afresh when a session starts, and the chosen picture should reach the owner's file name directly.

Right now `selection_changed` calls `place_cache` with the picture folder and `owner_.SamnaileName()` on every click, only to test whether the cache base file exists and to update `on_read_only_drive_`. `make_session` calls it again. `place_cache` probably inspects the drive, so repeating it for every selection in one folder is wasted work. Separately, `choose` stores the path in `chosen_file_` and sets `owner_.file_name`, and then `TOpenSamDialog::run` copies `chosen_file()` back into `file_name` when `chosen_in_window` is set. That copy is redundant, so `chosen_file_` and its accessor can go.

I'll keep an optional `CachePlace` with a key made of the folder and the cache name, joined by a NUL character so that two different pairs can't produce the same key. A private `cache_place(fresh)` reuses the stored place while the key matches and recomputes it when the key differs or `fresh` is set. `make_session` passes `fresh`, because drive conditions may have changed since the last click and a session must start from the current facts. I'm not caching per path because the place depends only on the folder and the name. The `on_read_only_drive_` flag becomes redundant since it lives in the place. Dropping its accessor, `samnail_form()` and `current_file()` means callers of those need a look. A test should check these cases: repeated selections in one folder compute the place once; a change of folder or cache name recomputes it; every session start recomputes it; and a picture chosen in a window ends up as `file_name`.